The HTTP data source tests leave two retry behaviours unpinned. First, when a request hangs, extra failsafe connections are opened. If one of those extra connections is dropped while another still succeeds, the load should finish quietly with the good data, no error, and no repeat. Second, on devices running a system older than 7.1, a lost network connection should be delivered as an error straight away rather than repeated, with a clear log line saying why. Both behaviours need regression coverage so later changes to the retry logic cannot silently break them.

The data source already starts extra connections when a request hangs; a neighbouring test counts three requests to a hanging style sheet and two "reached timeout" log lines. What nothing checks is how a failure on one of those extra connections interacts with one that is still working. The risk is that a dropped failsafe connection gets treated as the outcome of the whole load. That would deliver an error, or log "will be repeated" and start a retry, even though another connection is about to answer. The separate rule that a lost connection on a system before 7.1 is aborted instead of retried also has no test, and it depends on the device's reported system version.

For the first case I want a handler that counts requests to one path. The second request should close without a response, and every other request should get a slow answer carrying "png" as image/png. The test advances the clock by 5, waits for the second request (which fails at once), advances another 5 and waits for a third, then advances 2 more. At that point the slow first answer should arrive. I assert exactly one answer, data "png", no error, and no "will be repeated" in the log. Stepping the clock and waiting on request counts keeps the ordering deterministic, so the dropped connection is sure to fail before the good one answers. Using an atomic counter matters because the handler probably runs on the server's threads.

For the second case the server always drops the connection, and I set the device's system version to "7.0.6" before loading. That needs the device header included in this test file. I expect one answer whose error code is kURLErrorNetworkConnectionLost. The log should contain the full line naming MVWebCacheHTTPDataSource<10000>, "NSURLErrorNetworkConnectionLost sub iOS7.1 bugfix. Aborting connection." and the URL in brackets, and it should not contain "will be repeated". Matching the whole message pins the wording and the URL, not just that some abort happened. One thing still needs a look: whether the fixture resets the system version between tests. If it doesn't, this override could leak into later tests that expect retries, and I would need to restore it.

Neither test should need changes to production code if the behaviour is already right. If the first one fails, the place to look is how the data source decides that a failing connection ends the load while siblings are still open.